The test that replaces a target whose name is the longest allowed, built from non-ASCII characters, writes the old file and reads the result through a UTF-8 string. If that string doesn't name the same file on every platform, the test can pass without checking the real replacement. It should seed and read the exact file that PendingFile targets.

Today the test builds the name as 'a' followed by "é" characters, each two bytes, while the byte length plus two stays within 255. It turns folder.Path() joined with test::FromUtf8(name) into a UTF-8 std::string, target, and uses that one string for PendingFile, test::WriteFileBytes and test::ReadFileBytes. PendingFile is meant to take UTF-8, so passing target there is right. The helpers probably build a path from a narrow string, though, and on Windows that likely goes through the active code page. Then the "old" file could be created under a different name, or not at all, and the test would no longer show that an existing target gets replaced.

I'll keep the filesystem path as its own variable, derive target from it for PendingFile only, and hand the path itself to both helpers. That keeps the bytes-on-disk side free of any narrow-string conversion. Making the helpers decode strings as UTF-8 would also work, but it changes every other test that uses them, so it needs a separate look. The existing assertions stay as they are. After Commit the folder must list exactly name, which also catches a temporary or moved-aside file left behind now that placing a file can go through an extra rename on Windows. Reading through the same path must return the five counting bytes.